The test sample-building code has a few lines that run past the project's line-length limit: the signature of the helper that converts map and tileset bytes into a sample, and the list of layers in the version-two sample. They should be brought within the limit so the file matches the formatter's output and reads cleanly. Behaviour must stay exactly the same.

Right now `Converted` takes its name, map bytes, tileset bytes and tileset path on one long line. In `VersionTwo`, `file.layers` packs the first two `MapV2Layer` entries onto a single over-long line. Nothing is wrong with what either one does. The only problem is width, which the formatter flags, and this cleanup probably goes along with the tidying in the loader, where RTS constants move into shared definitions. I'll rewrap the long lines the way the formatter would. The `tilesetPath` parameter goes on a continuation line aligned under the first parameter. In the layers initializer, the first layer stays alone and the other two share the next line. I'm not renaming anything, not restructuring the helpers, and not pulling the layers into named variables, because that would turn a formatting fix into a change in content.

The one real risk is reordering or changing a layer's dimensions or tile values while moving them between lines. The three layers must keep their order and contents: 4×2, then 4×2 filled with 1, then 2×3. No new test is needed. The existing tests that build on these samples should pass unchanged, which shows the rewrap did not alter any data.